When the program runs in Polish, the standard message boxes for warning, error, information and confirmation still carry English titles ("Warning", "Error", "Information", "Confirm"). The titles should follow the interface language, so that a Polish user sees Polish titles and the English text stays as it is.

Right now dlgTitle maps each DlgType but Custom to a fixed English QStringLiteral. Custom falls through to applicationTitle(). Nothing in it looks at the UI language, so every box built from this title is English even when the rest of the interface is Polish. The project already has a language query, uiLanguagePolish() in Language.h, which other modules probably use too. I'll include that header and ask it once at the top of dlgTitle. Each case then returns the Polish or English literal: Ostrzeżenie, Błąd, Informacja, Potwierdzenie. Custom keeps its application-title fallback untouched. I'm keeping the literals inline rather than adding a translation layer, because the set is tiny and the surrounding code chooses between Polish and English the same direct way.

The Polish strings contain non-ASCII characters. That is fine in QStringLiteral as long as the source file is UTF-8, which needs checking. A test should switch the language both ways and check the title for every DlgType. It should also check that Custom still returns the application title.